When the filter runs through the host without its window, the final render keeps the whole working source in memory from start to finish. For a large 16-bit document that is a heavy load. Yet the host keeps the document unchanged until the filter ends, because the result goes to planes of its own. So the source pixels could be fetched from the host again when they are needed, instead of being held the whole time. I want lower peak memory for these windowless 16-bit runs, with exactly the same result, and with cancels and host errors still ending the run cleanly.

Today `GetSourceImage` reads every tile once, in one of two loops. The first reads straight into the tiles' rows when there are three channels and the provider `ReadsStraightIntoTiles`. The second reads through one shared `CImageTileData`, copies the selection into the mask tile, and converts with `CopyReadTile`. Once the image is built, nothing remembers how it was read. The base `CApplication` now gains `RereadsSourceTiles` and `ReadSourceTileAgain`, which return false by default, and this class needs to answer yes in its own cases.

A re-read must produce the same pixels as the first read. So I move the per-tile work into one `ReadSourceTile` that both paths call, and I record its parameters in a `SourceForm`: type code, channel count, `force8Bits`, whether the layer's transparency fills the fourth channel (`transparency && !forceAlpha`), and whether the straight path applies. I set the image pointer only after every tile has been read. A build that was cancelled or failed then leaves it null, and `RereadsSourceTiles` can compare identity with the image it is asked about and refuse anything else. The transfer buffers for re-reads live in a `unique_ptr<CImageTileData>` that is kept from one tile to the next. Because I only forward-declare that type, the constructor and destructor have to move out of line.

I considered re-reading 8-bit sources too. An 8-bit source weighs half the working image, and the header comment records that reading it twice more made a 24-megapixel run about a twentieth slower, so I limit re-reads to 16 bits. I also limit them to runs without the window. With the window open, the base's contract requires a final render that no other follows, and a windowed run probably renders previews as well. Keeping the base at false is deliberate, because a source elsewhere may be the only copy of the picture. The re-read probably needs no mask tile, since the selection was already copied on the first pass. The reads stay on the host's thread, and a cancel or host error during a re-read must return false rather than leave a tile half-filled.

The in-memory test application mirrors this. It counts re-reads and fails a chosen one. Tests should pin down that a render with re-reads matches one without, that an injected failure ends the render with an error, and that only the last source handed out is re-read. For this class, I should check that 8-bit and windowed runs never re-read.